The main window offers no way to take back an edit: there is no Edit menu, no Undo or Redo, and no Copy or Paste of grid cells. The window title never shows which file is open or whether the set-up has unsaved changes. Opening, starting a new set-up or reading from the radio silently replaces the user's edits. I want Undo and Redo, with Ctrl+Y and Ctrl+Shift+Z both redoing. Undo, Redo and Paste should wait while a transfer runs, and Paste should also obey the lock. The title should name the file and mark unsaved changes.

Today the main window builds each action from a CommandRow and gives it at most one key sequence, through setShortcut when row.shortcut is not empty. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Rather than add a second action or a hand-made QShortcut, I plan to give CommandRow a second key field. MakeAction will then collect every non-empty key into a QList and call setShortcuts. Rows with no key end up with an empty list, which behaves as before.

The undo history lives on the Program as a SetupHistory that wraps a QUndoStack. The window has to react when that history moves, so I will connect to its Moved signal. On each move the window refreshes the title and the edit commands. Nothing sets the window title from the file or the modified flag today. A new RefreshTitle will take the Form1 caption in the current language, then pass it with the history's file and modified state to MainWindowTitle from unsaved_changes.h. It has to run once at construction and again in ApplyLanguage, because ApplyCaptionTable would otherwise leave the bare caption in the title.

Enabling Undo, Redo and Paste depends on more than one thing, so it goes in one place, RefreshEditCommands. Undo and Redo depend on canUndo and canRedo and on transferRunning_. Paste is a kind of typing, so it follows Grid1Enabled the same way the grid does, and it also waits for a transfer. The transfer-hold table will list these three items. Its comment will say the main window decides them itself, because the generic hold alone would miss the stack state. RefreshLock already calls HoldTransferControls, and after that it will call RefreshEditCommands. Running it last matters: the lock refresh must not leave Paste enabled after the lock is set, and the stack's view must still be applied.

Elsewhere, Run has to dispatch the new commands, and SaveSetup has to return bool so the ask-to-keep-changes prompt can tell whether the save went through. New, Open and Read must ask before they replace the set-up. A read is grouped into one step in the history. The toolbar grows to buttons 9 and 10, with 8 as a separator, and kMenus gains mnuEdit. One thing still needs a look: the transfer-finished path probably calls RefreshLock or something like it. If it does not, the edit commands will stay disabled after a transfer ends.

Tests should check several things. Redo must carry both shortcuts, and Undo only Ctrl+Z. Undo and Redo should follow the stack's index as it moves. Paste should turn off under the lock and during a transfer. All three should come back when the transfer ends. The title should pick up the modified mark after an edit and lose it after a save or undo back to the clean point. The title should also follow a language switch.